In the address book's group tree, a group cannot be moved under another group by dragging it. Users should be able to drag a group onto the root or any other group. A drop must be refused onto a customer, onto the group itself, or into its own subtree, so the tree never loses a branch or loops.

The tree core offers FillGroupTree, CountGroupCustomers and the collectors such as CollectGroupZUr. Nothing finds a node by ID, and nothing decides whether a move is legal. The model has to do both while a drag moves. Its payload carries only the group's ID, so it needs a lookup from the root. That lookup walks with an explicit stack, as the deep-chain test expects, and skips customers because only groups can be dragged. The rule itself is simple. The dragged node must be a group, so the root and customers are out, and the target must not be a customer. Walking up Parent from the target must never reach the dragged node. The group's current parent stays a valid target, so the move only changes its order.

I keep both functions in core, free of Qt, so they can be unit-tested directly. canDropMimeData and MoveNode then share the one rule. The test needs a small tree with a customer in it. It should cover dropping a group onto itself, its child and its grandchild, dragging the root, a customer as either the dragged node or the target, and its own parent, a sibling and the root as allowed targets. It should also check that the lookup returns null for a customer ID and for an unknown ID.